Settings keys in frimbola.ini are read and written from many places. Each caller repeats the section and key strings, picks its own default, and applies its own clamp or conversion. The same key can end up read two ways. The anime GIF build, for example, has its own atoi-style reader for credittime, and each caller reads colors or animetimer with whatever default it chooses. Held values such as the prefix and counter are a shared global struct that anyone can touch.

I want each key to have one default and one rule. It should be clear which values are held for the run and which are re-read at each use. That way a value saved in the settings dialog takes effect on the next capture or build, and keys cannot drift apart.

Today the settings header only offers raw ReadIniInt/WriteIniInt, ReadIniText/WriteIniText and the window-rect pair. Callers pass "option" and key names themselves. The startup code fills a global Settings struct with prefix (default "A"), filecount (1001), intervaltimer (clamped by ClampIntervalTimer, default 10000), hotkey (123), hotkeymod (MOD_CONTROL) and jpegquality (ClampJpegQuality, default 80). It also reads and writes outputfolder directly. The GIF build reads "colors" with default 4 and "animetimer" defaulting to intervaltimer/10. It reads "credittime" through a private ReadIniNumber that takes a 16-byte text and runs atoi, with default "300". It also tests OptionFlags bits straight off a global.

The cause is that no one module owns the file, so every key's default and rule live wherever it happens to be used.

My plan is to make this header the single owner, split into two groups. The first group is values held for the run. ReadOptionFlags runs first, and ReadHeldSettings runs once the output folder is known. Access goes through getters such as HasOption, GetFilePrefix, GetIntervalTimer and GetJpegQuality, with AdvanceFileCount for the counter. SaveFileCount and SaveRunSettings handle writing the counter back and, at the end of a run, the flags. The second group is values read at each use: size method, colour, anime timer, credit time, credit title and font, and the output folder. These stay fresh after the dialog writes them.

I prefer plain accessors over keeping the global struct and adding helpers beside it, because the struct would still let callers bypass the rules. I also document the plain int form as atoi of a 16-byte text, saturating, so credittime's old reading folds into ReadIniInt. The font face is bounded by kFontFaceBytes in the settings, so the credit screen can simply copy and cut it at a character boundary.

Callers all need updating: startup, the anime GIF build and the credit screen, plus the dialog and capture code, which still need a look. Tests should pin each default and each clamp: interval at least 10, quality within 30..100, size method 0..3, colour 0..4. They should also pin the atoi behaviour on overlong or out-of-range text, and check that the buffer cuts are terminated and never split a character.